The peak memory reported for a decode in a child process is too high. It counts memory the parent program used before the child exec'd, not only what the child used while decoding. The figure should reflect the child's own largest resident size, because the benchmarks and cost tracking rely on it.

Today the parent reaps the child with wait4 and takes ru_maxrss from the rusage as the child's peak. That number is inflated. Before its exec the child shared the parent program's memory, and getrusage also counts that earlier peak, so a tiny decode can look as large as the program itself. The child can read its own VmHWM from /proc/self/status, which counts only what this process has taken. So I want the child to report that value over the protocol as a new record kind, peak_memory ('P'), with a 64-bit payload in bytes.

In this header I add the enum value and the encode_bytes/decode_bytes pair. The decoding side checks that the payload is exactly one u64. The parent then keeps the maximum of all reports, marks the conversation damaged if a payload is malformed, and switches to plain waitpid. The child should report before each header, before the result, and on the failed-decode path. A test should check that a payload that is not exactly 8 bytes is rejected and that the parent keeps the largest value.